The X axis of the interaction diagram in the stability window needs a test that matches how it now draws its ticks. When the window first opens with no results, the diagram should show ten round intervals across its empty range. The current check counts ticks, which does not reflect what the axis actually shows with dynamic ticks.

Axis setup now ends with dynamic ticks: a round step from an anchor at 0. Qt adds the step to the anchor to place each tick, and those sums can come out as "-0" in a label. So I'm holding the anchor a hair above 0, under a millionth of the interval. The shared axis tests then compare the anchor against a tolerance instead of exactly 0. With dynamic ticks, `tickCount()` is probably no longer what decides the ticks drawn, so asserting 11 on `ChartMM`'s X axis checks the wrong property. That assertion could pass or fail regardless of what the user sees.

For the empty diagram I'd rather assert what matters. The X axis should stay reversed, its tick type should be `QValueAxis::TicksDynamic`, and the span divided by `tickInterval()` should come to exactly ten intervals. I'm using `EXPECT_DOUBLE_EQ` so that binary rounding in the range and step doesn't make the test flaky. The test keeps the tab text and reversal checks as they are.